When a drive's mounts are checked, a single mount that cannot be followed can keep a later one from ever being considered. Mount a card, then list a FUSE tool that names itself ahead of a pool of bare branch names. The tool is settled by its driver's open files, the answer comes back as known, and the pool that might hide the card is never reported. The same pool listed first is reported correctly. Every mount that cannot be followed should be weighed, whatever order the mount table lists them in. Otherwise a wipe can be planned on a drive that may still be in use.

Today `Walk` remembers only one thing it could not follow. Three fields hold it: `why_`, `where_` and `whyMount_`. `unsure()` is true once `why_` is no longer `Unfollowed::Nothing`. So whatever `cannotTell` records first is all the later verdicts ever see. When that first thing can be settled, the walk looks settled, even if other mounts it could not follow came after it. A FUSE mount that names itself (`fuse`, source "Memory") can be settled by asking which process holds its device open. A mergerfs pool whose source is only bare branch names ("DCIM:home") cannot be settled that way, because the card may sit under one of those branches. If the tool is met first, the pool vanishes from the answer, and the result depends on the order of the mount table.

The fix is to keep every unfollowable thing the walk meets, in the order met and each only once. I'll turn the three fields into a vector of a small record holding the reason, the place and the mount line. `unsure()` becomes "the vector is not empty". I'll keep `why()` and `where()` as the first entry for callers that only want one thing to name. `where()` then needs an empty string to return when nothing was recorded, so it moves out of line. I considered a simpler route: keep a single slot but let a harder-to-settle reason replace an easier one. I rejected it. A ranking can't express that one folder sits on two doubtful things at once, and it would still lose the mount line of whatever it replaced. Reporting the first unsettled entry, not the worst by some scale, also keeps the message stable and tied to a real place.

The real work is in whatever settles a walk's doubt. Probably every verdict that reads `why()` or `whyMount()` and then tries to settle it (by driver open files, by held drive, by exclusive claim) needs a look. Each must now go through `unfollowed()` and report known only if every entry settles. The untold reason it fills in should be the first entry that stays open. That applies to `driveUse`, `folderHolding` and `planWipe` alike, and they should agree on the same `where`.

The overlay is the awkward edge. Its upper layer can lie on the self-naming FUSE tool while its work folder cannot be found at all. The FUSE part might be settled by open files, but the missing work folder means the disk's exclusive claim cannot be asked, since the work folder may lie on that disk. Both have to be weighed. The answer for a folder under the merged mount should stay Unknown: `Unfollowed::Layer` at the merged point, with `Unsettled::ClaimUnasked`. A loop-backed image that nobody holds must still come back `Holds::No` and known. Weighing more entries should not turn every answer into Unknown.

The test runs the card case in both orders. Each time, `driveUse` must be not known and name the pool as `Unfollowed::Source` with `Unsettled::DriveHeld`. `planWipe` must be `WipeWay::Untellable` with the pool as `where`. A second, unmounted partition must stay known and unused. A save into the FUSE tool's own mount must stay Unknown and name that mount, since open files never settle a write into it. The overlay case then checks `ClaimUnasked` on a separate disk and the unaffected image.

I'll guard both setups with the `clashes()` assertion, so a device number shared with the fake system can't make them pass by accident. I'll also keep the existing test that each process's maps are read once per decision. With more entries to weigh, that test matters more, because settling each one must not mean rereading the processes.